The editor miscounts lines when a document has a long run of consecutive empty lines. With a few hundred blank lines before the last line, line and column lookups, caret movement (Up/Down, PageUp/PageDown), Ctrl+End scrolling and the vertical scroll bar's range come out wrong once the run is longer than a small fixed count. Logs and generated files often contain such runs, so navigation has to stay correct no matter how many line ends appear in a row. The last line's index, caret positions and scroll range should match the true line count.

The test comment and my suspicion point the same way: somewhere in the line-indexing path a count of consecutive line ends is kept in something as narrow as a byte. A run of 300 newlines would then wrap instead of adding up, so `LastLineIndex`, `LineColumnOf` and `PositionAt` disagree with the real text and every feature built on them, such as vertical caret moves, paging, `firstLine` and the `VerticalBar` maximum, goes wrong with them. I still need to find the exact spot. The fix I want is to give that count a full integer width rather than capping it or splitting long runs into several entries. Capping silently loses lines. Splitting keeps the narrow type but adds bookkeeping, and every reader of the structure would have to handle it.

Choosing 300 empty lines puts the run well past the 255/256 boundary, and a non-empty last line lets column handling be checked too. The assertions should cover the pure functions first: the last line index is 300, the text end is column 9 on line 300, offset 299 is column 0 on line 299, and column 4 on line 300 maps to offset 304. Then the editor behaviour. Up from the end of the text lands on the empty line 299. Down then restores the desired column 9. From the start, PageDown moves 20 rows, fifteen presses reach line 300 exactly, and a further press clamps there. Down on the last line jumps to the text end, and PageUp goes back to line 280.

Finally, Ctrl+End has to scroll so that the last line is the bottom visible row, which means `firstLine` equals 300 minus `VisibleRows` plus one, and the vertical bar's maximum must be 300. Those two checks catch a wrapped count leaking into the view code as well as into the caret logic.